In the request/reply tests, three tests (AsyncServiceIsServedWithoutBlockingAWorker, ReplyThatNeverComesTimesOut and WaitsForAReplyEndAtTheirDeadlineOrWhenItComes) each repeat the same four-line setup. Each one starts a server on an inproc host, creates a ManualAsyncEcho, registers it as "echo" under keltest_AsyncEcho, and opens a client to host + "/echo". The only differences are the host and the server or client properties. This duplication is noisy and lets the copies drift apart, for example by registering under the wrong name or pointing the client at a mismatched path. The setup should be written once, with each test supplying only what differs.

Right now each of the three async-echo tests builds its own fixture inline. Each calls keltest::server with a host and optional properties, makes a shared ManualAsyncEcho, calls registerServiceEntity("echo", service, "keltest", "keltest_AsyncEcho"), and then calls keltest::client with the host plus "/echo" and optional client properties. AsyncServiceIsServedWithoutBlockingAWorker passes rr.workers=1 to the server. ReplyThatNeverComesTimesOut passes rr.timeout_ms=30 to the client. The waits test passes rr.timeout_ms=3600000 to the client. Everything else is identical, and the host string is typed twice per test: once for the server and once inside the client path.

I want a helper in the anonymous namespace next to ManualAsyncEcho. It takes the host, the server properties and the client properties, and it returns all three objects the tests touch: the server, the service and the client. I'll use a small aggregate struct holding a shared_ptr to the Server, a shared_ptr to the ManualAsyncEcho and a unique_ptr to the EchoClient. I return a struct rather than writing a gtest fixture class because the host differs per test. A fixture would need parameters or extra members, and a plain function returning a value keeps each test to one line of setup. Deriving the client path from the host also removes the chance of the two strings disagreeing.

Lifetime matters. The server has to stay alive while the client is used, so the struct keeps the server pointer even though the tests never read it. The member order is server, then service, then client. I initialise the struct with the server and service first and a null client, register the service, and only then create the client. That keeps the original order, where registration happens before the client connects. I declare the result const in each test. Calls through echo.client and echo.service still work because constness of the struct does not reach the pointees.

The lambdas passed to keltest::withinBound and eventually capture by reference, so they now use echo.client and echo.service instead of separate locals. The std::thread in the waits test, which sleeps and then calls answerFirst, also has to go through echo.service. It is joined before the test ends, so the reference stays valid. Returning the struct by value moves the unique_ptr out, so there is no copy issue.

This is a pure refactor. Each test keeps its inproc host name ("inproc://rr-async", "inproc://rr-silent", "inproc://rr-waits") and its exact properties. The server properties stay empty where they were default, and the client properties stay empty for the first test. I need to check that keltest::server and keltest::client accept a braced empty initializer `{}` for their Properties arguments. The parameters are const references to vek::kel::Properties, so it should work. The other tests in the file that use other services keep their own setup.

No new test is needed. The existing assertions carry over unchanged, so passing tests show the helper reproduces the old setup. That covers two pending requests answered in order with a single worker, the TimeoutException after 30 ms, and the deadline waits returning timeout for min, -1, 0 and 30 ms and then ready once the reply arrives. If the registration name or client path were wrong, the pending() checks would fail, so those checks also guard the helper.